The C++ sources follow a layout that no longer matches the house style. Wrapped argument lists are aligned under the opening parenthesis, constructor initializer lists are packed onto one line, long assignments break after the `=`, and trailing comments are padded into columns. Because of this, small edits force whole blocks to be realigned, and the window code, the calculation code, its header and the tests all look different from each other. The whole codebase, including the download-time window, should follow one consistent format, so that reviews show only real changes. Behaviour must not change.

The download-time window builds its inputs in `buildLayout` and computes results in `recalculate`. All of that logic is fine. What bothers me is how it is laid out. When a call runs past the column limit, its continuation lines are pushed right to line up with the opening parenthesis. That is how the `addItems` calls for the size and speed units look, the `QObject::connect` for `m_comboPredvolba`, and the long `calculate(...)` call in `recalculate`. The two `QRadioButton` assignments break after the `=` and then indent the right-hand side. The constructor puts `: QWidget(parent)` on the same line as its signature.

The cause is the formatting rules, not this one file. Aligning to the bracket makes indentation depend on how long the function name or receiver is. So renaming `m_comboJednotkaVelikosti`, or wrapping a call in `QObject::connect`, shifts every continuation line. The same thing happens in the calculation header, where the trailing `///<` comments on `SpeedPreset` and `Calculation` are padded into a column. A longer field name there would re-indent its neighbours. The wanted style is a fixed continuation indent of four spaces. A call whose arguments do not fit should continue them on the next line, indented by those four spaces, rather than hanging them off the parenthesis. A long assignment should break before the `=`. Initializer lists should start on their own line, with a leading comma for each member. Trailing comments should sit two spaces after their code.

I could hand-edit only the spots I touch. But that leaves the tree half in each style, and the next automatic format run would churn everything anyway. So I apply the rules mechanically to every source and accept one large change that alters whitespace only. The rule settings themselves probably live in the project's formatter configuration, which still needs a look to confirm it matches. Doing this alongside the `TwndPasmar` constructor, the test tables and the `calculate` definition and declaration keeps the whole project consistent in a single step.

I need to watch a few edge cases. The test tables of `{seconds, clock}` pairs change from a packed grid to one entry per line, because of their trailing commas. That is longer but easier to diff, and I should check that no entry is lost. Braced initialisers such as `QStringList {...}` and `Place {...}` gain a space before the brace. That is cosmetic, but it must not touch the string contents. The Czech literals with the non-breaking space escape `\u00a0` have to stay exactly as they are. So does every string the window shows, for example the label texts of `m_radioDesitkove` and `m_radioDvojkove`.

Besides this window file, the same reformatting reaches the test file and the calculation source and header, where the `calculate` signature wraps the same new way. It also reaches the place-list window, where the `TwndPasmar` constructor and the `m_messages->error` call get the same treatment. Any other files the formatter rewrites should be reviewed the same way, by checking that only whitespace and line breaks moved.

Since nothing behavioural changes, the existing tests are the guard. `CzechDuration` and `Calculate` must still compile and pass with identical expectations. That confirms the reformatted tables kept every case and every expected string. The useful extra pin is a format check in the build, a dry-run of the formatter that fails on any deviation. That keeps the tree from drifting back into mixed styles.